The `guardar` command makes the caller spell out the ledger's column layout with `--columnas-mayor` on every run. A text or spreadsheet bank statement also has to come with `--columnas-extracto`. Month-end scripts loop over many companies whose files keep the same shape from month to month, so retyping layouts is tedious and easy to get wrong. The desktop mapping window already proposes the company's most recent fitting layout. The CLI should do the same when a layout is left out. When no stored layout of the company fits, it should still refuse with a clear message that says which option to give.

Right now `parseOpciones` treats `--columnas-mayor` as required, alongside `--empresa`, `--extracto` and `--mayor`, and stores it as a plain `QString`. `--columnas-extracto` is optional. When it is absent, `layoutDe` accepts the file only if its suffix is not CSV, XLS or XLSX, on the assumption that it is Norma 43. Otherwise it fails straight away with "el fichero … necesita … LAYOUT". Nothing consults the company's earlier reconciliations, even though `runGuardar` already loads them into `state` before doing the real work.

The root problem is ordering. Layouts are decided during argument parsing, which happens before the database connection exists and before the company's reconciliations are read. My plan is to let `layoutDe` defer the decision rather than fail. It will take an extra `bool& pendiente` output. When no columns are given and the suffix is CSV, XLS, XLSX, ODS or XML, it leaves the sinColumnas layout in place, sets `pendiente`, and returns true. I am adding ODS and XML to the spreadsheet list because those are also inputs that cannot be read without a layout, so they should get a proposal too. Any other suffix still falls through as Norma 43, which is the current behaviour. `columnasMayor` becomes `std::optional<QString>`, read through `opcional`, and drops out of the required loop. The usage string in the registration shows it in brackets.

Once `state` has been filled, I build a `TLayoutsConciliaciones` from it. For each pending side I call `proponerColumnas(file, layouts.layoutsGuardados(extracto))`. I am reusing the same proposal code the mapping window uses, not writing a separate "latest fichero row" query in the CLI. That way the CLI picks exactly what the window would offer: the most recent layout that fits, for the same side and kind of file. I still need to confirm that `proponerColumnas` takes a file name and a stored-layout list the way I am calling it, and that it returns an optional with a `layout` member. The loop covers both sides through a tuple of flag, option name, file and a pointer to the `carga` field, so the two sides cannot drift apart.

If no stored layout fits, I return `usageError`, which should keep exit code 2, consistent with the other argument errors. The message names the file, the option that is missing and the company, and points to `--help`. A brand-new company with no reconciliations hits this case. So does a company whose stored layouts are all for a different file kind. A layout given explicitly is never overridden, because only pending sides are processed. Proposed layouts are assigned before the absolute paths are computed, so downstream code sees the same `carga` it always did.

The help text needs a sentence explaining the fallback: a text or spreadsheet file without `--columnas-extracto` or `--columnas-mayor` is read with the columns of the company's most recent reconciliation that fits, as the columns window proposes them. If there is none, the caller has to give them. I also need to check whether other documentation or scripts treat `--columnas-mayor` as mandatory.

The test should create two companies and run one `guardar` with columns for the first. It should then run `guardar` without `--columnas-mayor` for the second company and expect exit code 2, with `--columnas-mayor` in stderr. The same command for the first company should succeed. Afterwards the two ledger `fichero` rows (tipo 2) should have identical column fields and `startLine`, which shows the stored layout was reused verbatim.